The test that stops a batch find partway through is unreliable. It spins the clock and yields the thread up to a fixed iteration cap, waiting for the first file's hit before stopping, so whether the stop lands mid-search depends on thread timing. A Stop that arrives while a search step is running also needs a defined outcome. That outcome should be: results so far stay listed, the usual clean-up runs, there is no beep, and no further file is searched. Stopping mid-search should be tested deterministically, with the before-first-step and repeated-stop cases still covered.

Today StopKeepsWhatWasFoundAndCleansUp starts a search over three files and checks that a second FIND beeps. It then loops, calling HeadlessAdvanceClock(0) and std::this_thread::yield(), until pane->occurrences turns non-zero or a 50,000,000-iteration cap runs out. Only then does it assert that the pane is still searching and send 'not!'. That window is set by thread timing. The task may finish the second file before the loop notices the first hit, or it may not reach the first one before the cap. The assertion that the search is still running is the fragile part, and it is the whole point of the first block.

I want the stop to happen at an exact place: right after the first file has been searched, from inside the search, the way a Stop arriving while a step runs would. The cleanest hook is SearchFile, the main-thread step the task calls once per file. So I make it virtual on TBatchFindPane, and the test gets a small StoppingPane. Its override calls the base SearchFile and then StopSearch when the index is 0. I considered driving the clock a set number of ticks instead, but that still couples the test to how many calls each step needs. An override pins the point of the stop without any counting.

This means StopSearch has to behave when it is called from within a step of the search itself. The header comment should say so: the task ends at its next call and does not tear things down underneath the running step. I still need to check that the implementation actually defers that way. In particular, EndSearch(false) must run once, and the task must not go on to SearchFile(1) after the stop. Whatever EndSearch releases, namely pane->files and the instance, must not be touched by the step that is still on the stack.

The remaining parts of the existing test stay and get tightened. Stopping before the first step, then stopping again, must both return noErr. After that the pane is not searching, files is null, and the progress view is hidden. The beep count must still be only the one from the refused second FIND, because a stopped search does not beep. A fresh FIND followed by Finish must then report "Found 3 occurrences in 3 files", which shows a stop leaves nothing behind that blocks the next run.

For the mid-search case I close the fixture's window through its window object. I then build a new batch-find window and a StoppingPane by hand, following the same steps the fixture probably uses: the nib names, the window kind, the command handler, attaching the pane, and wiring a TBatchFindBrowser to the results list found by kBatchFindResultsSignature and ID 128. I point pane at the new pane so the existing helpers like SetFind, Command, Rows and Status drive it.

The test should pin down the following after FIND and Finish. The rows are exactly "FILE one.txt" and "TEXT 1: needle", and the status reads "Found 1 occurrences in 1 files". There is no new beep, the progress view is hidden, the browser is visible, and files is null. The edge case I care most about is a stray later step, so I advance the clock a hundred more times and check the row count is still two. That shows the task really ended and did not go on to search two.txt.